When a database holds a change cut short (its journal still sits beside the file), a read-only connection cannot undo it, and the error wrongly says the folder is not writable. The error should say plainly that the database has an interrupted change that a read-only connection does not undo. It should keep error 3027 and never treat the file as another format. At startup, the message should name exactly what blocks the undo: the database file, its folder or its journal.

Today, when a read-only connection meets a file with a leftover journal, the error is 3027 with a description starting "La cartella %1 non è scrivibile", naming the directory. That is misleading. The folder may be perfectly writable. What stops the read is that a read-only connection never rolls the journal back. A user told to fix folder permissions would look in the wrong place. The error number 3027 and the refusal to take the file for another format are right and must stay. Only the cause needs to change: "Il database %1 ha una modifica interrotta, che una connessione di sola lettura non annulla", with the database path.

The writable path at startup needs the opposite precision. Undoing the change means writing the file through the journal and then deleting the journal from the folder. So the database file, the folder or the journal can each be what blocks it, and the message should name whichever one SQLite reports, probably by reading its extended result codes rather than guessing the folder. I will update this test to pin the new read-only wording. A startup test should make each of the three unwritable in turn and check that the right one is named, with "modifica interrotta" in the message. It should then restore write access and confirm that the start undoes the change and carries on.